The converter window's own class carries all the log area's behaviour itself: batching lines, replacing the whole text for big batches, holding the view at the last line, and guarding against overlong unbreakable runs. This crowds the window code and ties it to text-layout details. The log handling should live apart, with the window only feeding it lines, and nothing the user sees should change.

Today ConverterApp keeps gathering_log, gathered_log and log_follows_end, plus append_to_log, log_scrolled and log_range_changed. It connects these to the log_box vertical scroll bar's valueChanged and rangeChanged. It also carries file-level helpers: set_text_with_lines_added, the whole_text_batch threshold of 1000 lines, and the has_longer_unbreakable_run check against 4 * PATH_MAX. LogBatch sets gathering_log in its constructor and flushes the gathered lines in its destructor. I am moving all of this into a LogView class in logview.h. It takes log_box, exposes add(), and has a nested Batch that LogBatch now simply holds. Once that is done, LogBatch no longer needs its own destructor or deleted copy operations, and the window's source drops its QScrollBar, QTextBlock, QTextBoundaryFinder, algorithm and climits includes.

The window holds log_view as a std::unique_ptr declared after the widget pointers. Members are destroyed in reverse order, so it goes first and no scroll-bar signal reaches it while half destroyed. Tests should pin down three things. The view still follows the end when it was at the bottom, and stays put when the user has scrolled up. A batched drop still lands as one update. Overlong lines with no break are still kept on a single line.